The CAP, NUM and SCRL indicators in the main window's status bar are always greyed out. They never show whether Caps Lock, Num Lock or Scroll Lock is on, so they tell the user nothing. Each indicator should light up while its lock is on and grey out when it is off, on platforms that can report lock state. Where the platform cannot tell, they should stay greyed, as they are now. Tests and accessibility tools also need to be able to find these panes and the message pane.

Right now CMainFrame::CreateStatusBar makes three QLabels for CAP, NUM and SCRL, disables them, and never touches them again. Nothing ever looks at the keyboard locks. I'm putting the platform query behind a small ReadLockStates in app/LockIndicators.h. It returns an optional LockStates with caps, num and scroll flags. An empty result means the platform can't tell. In that case I leave the labels as they are, disabled, rather than guess.

Qt gives no reliable signal for lock-key changes. A lock key can also be pressed while another window has focus. So I'd rather poll than hook key presses. A QTimer owned by the frame runs every 250 ms and sets each label's enabled state from the flags. It is cheap, and because the timer is parented to the frame it stops with it. Switching between enabled and disabled can change how wide the label looks. To keep the permanent widgets from jittering, I fix a minimum width from the initial sizeHint. I also give each label an object name, indicatorCAP, indicatorNUM and indicatorSCRL, plus an accessible name, and I name the message pane messagePane. That lets tests and screen readers find them. A test should check that the three indicators exist under those names and start disabled. It should also check that they stay disabled when ReadLockStates has nothing to report, and follow the flags when it does.